The chains-record routines (getChainsHeader, addToChainsHeader, freeChainsHeader) currently take the whole Window, though all they need is a way to report problems. Freeing doesn't even need that. The processing layer should depend only on a narrow reporting interface. That would make it usable from the CLI, Python bindings, benches and tests without pulling in window plumbing.

Today, fitChainsRecord and process in this pipeline file pass the Window straight into getChainsHeader and addToChainsHeader. This ties the chains code to the whole shell window type, even though it probably only needs a message-box style report path. freeChainsHeader takes a window too, and it has no reason to report anything. I'm narrowing these signatures to a reporter abstraction and dropping the window from freeChainsHeader. Each caller builds a WindowReporter from its Window on the stack at the call site, except the comparison test, which keeps one as a member beside its window. I'm not threading one through AppState because the reporter is a thin adapter and callers already hold the window. In process, the failure path after addToChainsHeader still shows kTextAddToChainsFailed through window.messageBox, so that behaviour stays the same.

Every caller has to change too. That covers startup, series creation, the CLI find command, benches, tests and the Python extension. In the Python extension, the ChainsFree deleter loses its Window pointer. A test should check that an allocation refusal still surfaces as a window message through the reporter, and that freeing a null record is harmless.